The note check in the host program's check command always plays a dropped sample file on key 60, whatever root note the file names. A sample whose root note is something else then plays transposed. A pad with a slow attack, or a very low or very high sine, comes out at the wrong level or too late, and the check fails a sample that is fine. The check should play the key the module treats as the file's own pitch, so that files naming their root note pass.

Today the prediction assumes key 60 plays a sample at its own pitch. judgeSampleNote compares a 0.3 s full-velocity note against that prediction, and the note is played on 60. A WAV file whose "smpl" chunk names, say, 84 gets pitched down two octaves. A 40 Hz sine at root 84 then drops far below audibility. A 200 Hz sine at 96 shifts a long way too. A pad with a 250 ms attack stretches so its peak arrives well after the note window. The prediction is read at the file's rate and no longer matches the output.

I want a helper, sampleRootKey, that gives the key the module itself would treat as the root. It must follow the module's rules rather than only libsndfile's. For WAV files the module has its own reader, so I parse the chunks myself: the last whole "smpl" unity note unless 0, else the last whole "acid" root note unless 0, clamped to 0..127. That parse applies only when the module's reader would actually decode the file. Otherwise, or for other kinds of file, I take libsndfile's instrument chunk basenote. If the file names no root, or neither reader can read it, I fall back to 60. Reading chunk sizes that run past the end of the file needs care, so I clip each body to the file's length. The runCheck comment also gains text on the exit status 2 for an unreadable load file and on skipping checks when the module did not start; that follows from work elsewhere.

The test should write 16-bit WAVs with a "smpl" root through SF_INSTRUMENT: a pad at 84, a sine at 96 and a sine at 84. Each must pass "a note through the MIDI input sounds" with exit status 0.